Board items are handed around the planner and its controllers as raw pointers. A handler can delete or rebuild an item while another still holds the pointer, which leaves it dangling. Callers that want to click, select, move, resize or delete an item should refer to it by its board id, so a missing item is simply not found.

Today the drop target's press handler looks up the item with `m_placing.board().planner().itemById(hit.itemId)` and passes the pointer straight to `itemClicked`. Elsewhere in the same move, `BoardController` and `PlannerWidget` switch from `PlannerItem*` to `int` ids and look the item up again at each use. So `itemClicked` should probably take the id too. I pass `hit.itemId` directly and let the placing side resolve it, and treat a missing item as a no-op. Re-resolving at each use is what guards against an item that vanishes in the middle of a handler, which is why I don't just cache a pointer for longer.

In `dragOver` I still need a pointer, but only to read the item. I call `std::as_const` on the planner so the const overload of `itemById` is used, which needs `<utility>`. A test should click an item by id after it has been removed and check that nothing crashes and nothing is selected. The fixture's new `addShift`, which returns an id, and `item(id)` make that easy to write.